The room reverb headers sit under a mixed include tree, split between qv/rvb, qv/rvb/room and qv/room. Design-time code and real-time engine code are not told apart by where they live. Headers should be grouped by role, design versus engine, so that includes state which side they depend on.

Today this test file pulls DirectStream, EarlyDesign, EarlyStream, LateStream and RoomEngine all from qv/rvb/room/. The same mix shows up across the tests, benches and sources. Some headers also come from qv/rvb/ directly, such as HealthySpan and ScopedFlushDenormals, and the host headers come from qv/room/. The headers are being moved into qv/design and qv/engine. EarlyDesign, DesignRoom, DesignRecords, LateLoad, RecordSoundness and the a1/cp solvers go to design. The streams, RoomEngine, the host, the span kernels and RoomLimits go to engine. ScopedFlushDenormals goes to design. That placement is unclear to me, since the engine source uses it too, but it is what the move does.

For this file only the include paths change. The test body and the local test headers stay as they are. I am moving paths, not adding forwarding headers at the old locations, because stale paths should fail loudly. It probably also needs a check of the build's include directories and install rules. Namespaces such as qv::room are left alone. No new test is needed. A clean build of every test and bench target should confirm that no old path remains.